The OFX parser always splits a file's statement lines into passes of a fixed, built-in size before handing them to libofx. No one can try other pass sizes to measure how libofx's speed or behaviour depends on the chunk size. The parser should allow a different lines-per-pass value for such measurements, while ordinary callers keep today's behaviour unchanged.

Right now `OfxParser::parse` calls `passes(bytes, kLinesPerPass)` and advances `linesRead` by `kLinesPerPass` after each libofx run, so the chunk size is fixed inside the function. The smallest way to let a benchmark vary it is an extra trailing `int linesPerPass` parameter that defaults to `kLinesPerPass`. Existing callers such as `parseFile` then compile and behave as before. I also want a header comment saying that non-default values are only for measuring libofx. I prefer this over making the constant mutable or adding a setter, because it keeps the parser stateless and static.

Values of zero or below are an edge case. Progress uses `qMax(1, linesPerPass)` so that `linesRead` always moves forward and stays capped at `prepared.lines`. How `passes` itself handles a non-positive size still needs a look. A test should check that parsing with a small size, such as 1, gives the same `OfxFile` as the default and reports progress that rises monotonically up to the total.